Tests that run with the native Win32 platform cannot drive or inspect a control through its real window. UserClick and Close call the portable control directly and never exercise the native message path back into the control. Tests need a way to send a real click or close request to a control's window and to read the text that window actually displays, so that the native wiring itself is checked. Where a control has no native window, the same calls should behave like the headless ones.

Right now a test can only use UserClick, Close and Caption. They work on the portable object, so a broken link between a Win32 window and its control would go unnoticed. The native platform already maps a control to its HWND through windowOf, so I can build the probes on that. A click is BM_CLICK sent to the window. A close is WM_CLOSE. Text comes from GetWindowTextLengthA and GetWindowTextA, with a buffer sized for the terminator and then resized to the count that was copied. When no peer exists, each probe falls back to UserClick, form.Close() or Caption(), so tests still pass headless.

For the click, I refuse (return false) when the window is hidden or disabled, the same way UserClick refuses when a real click could not reach the control. The declarations with their comment go in the header. Tests should confirm three things. A native click fires the control's handler. WM_CLOSE closes the form. NativeText returns what the window shows after the caption changes. A disabled or hidden button should return false.